The graph window test file, like its siblings, is not formatted the way the project's formatter configuration wants. Access specifiers sit flush with the class keyword rather than indented, and several lines in the test bodies and data tables run well past the column limit. Running the formatter over the test sources therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Bring this file into line with the configured style so that reformatting it is a no-op, without changing what any test checks or how it behaves.

Right now the test class declares `private:` and `private Q_SLOTS:` at column zero, directly under `class TestGraphWindow : public QObject {`. The formatter settings the project uses evidently want access specifiers offset by two spaces, because the sibling test classes (TestGraphWindowCursors, TestTableWindow, TestLogReader) are being moved to `  private:` and `  private Q_SLOTS:` at the same time. I'll do the same here so all the test classes match.

The other drift is line length. A few statements are far over the limit. They are the two `QCOMPARE` calls that compare `legend.itemCheck(2)->pixmap().toImage()` against the Unchecked.ico and Checked.ico images, the `newRow` data rows in the strings-by-model table, and the range-for over the menu command names after the second graph window closes. The `Label4(1)` comparison is already wrapped, but the break sits before a `+`. The formatter evidently wants binary operators at the end of the line, so the break moves to after `"Start Time : 2015-03-01 AM 8:00:00" +`. The concatenated text is identical, so the expected label string does not change.

For the long rows I'll let the formatter decide the break points rather than hand-tuning them. For the `QOR1000 named` row that means breaking before the `QStringList`. The `QOR1400 all` initializer list splits across two lines, aligned under its first element. The `QCOMPARE` calls break after the first argument, and the second argument goes under the first. The for loop breaks after the colon, so the braced list of names goes on its own continuation line. A hand-written alternative, such as pulling the image path or the name list into a local variable, would also shorten the lines. But it changes code instead of layout, and the next formatter run could still rewrap it. The goal is that running the formatter leaves the file alone, so pure whitespace edits are the right tool.

The edge cases are about meaning, not layout. Breaking a `QStringList{...}` literal across lines keeps every element and its order. For example, the nine channel captions "CH 1 PV" through "CH 3 MV" must stay in sequence because the test compares them positionally. The `<<` chains in `newRow` are evaluated left to right either way. The column types declared with `QTest::addColumn` (model, option, titleStart, captions) must still match the order of the streamed values, which they do because nothing is reordered. The Korean title "그래프 보기" in the other-model row must keep its encoding untouched, so the tool must not re-encode that line.

Nothing outside the test sources should need to change. The other test files get the same treatment in parallel. I should probably also check whether any remaining test or source files still have unindented specifiers or overlong lines, so the whole tree converges on one style.

As for verification, there is no new behaviour to pin down. The existing data-driven tests act as the guard: legend toggling, strings by model, and menu disabling after close should pass exactly as before. Beyond that, rerunning the formatter on this file should produce no further edits, which confirms the file is stable under the configured style.